Error texts and log lines lose their meaning when a short credential happens to match ordinary words in the message, because every occurrence of a secret is replaced anywhere in the text. A credential that appears URL-encoded or JSON-escaped is not caught at all. Credentials should be masked as "***" in every form they can take, and only where they can actually appear: in addresses, header values and quoted reply excerpts. The surrounding words of the message should stay readable.

Today without_secrets replaces every occurrence of each non-empty secret across the whole text. That has two faults. A short secret chews through the message's own words. A secret that reached the text encoded for a query or a path, or escaped inside a JSON excerpt, does not match its raw form and passes through unmasked. A plain substring search over the whole text cannot fix both faults at once. So I first find the places where a credential can stand and mask only inside those. One such place is the run of non-blank characters around "://". Another is the rest of the line after an authorization, client-id or bearer marker, matched case-insensitively. The third is the content between double quotes, where a backslash skips the next character and a quote left unclosed runs to the end of the text. I sort those spans and merge the ones that overlap.

For each secret I build its written forms: raw, form-urlencoded, path-encoded, and JSON-escaped with the surrounding quotes stripped. I drop duplicates and mask longest first, so that a shorter form cannot split a longer one. After each replacement the search resumes just past the "***" so it is not rescanned. The signature stays the same, and the header comment needs to say what is now masked. Tests should pin down several cases. A one-letter secret must leave the message's words intact. A secret must be masked inside a URL, including in encoded form. A JSON-escaped secret in a quoted excerpt must be masked, and so must the value of an Authorization header.